The fuzz-regression test that reads a reader to its end still goes through CAudioReader::Read directly, unlike the other reader tests and harnesses. It should read 16-bit samples the same way they now do, so these regression checks keep working however a reader hands out its samples.

ReadToEnd in this regression test calls reader.Read twice: once in the loop and once more after a non-positive return, to make sure the reader stays at its end. It passes a right buffer only when GetOutputChannels is 2. The other reader tests and the AMR fuzz harness now read through testsupport::ReadInt16 from support/BlockSupport.h, probably because direct Read is being retired or reworked around blocks. This file is probably among the last direct callers, so it needs the same treatment.

I will include BlockSupport.h, bring in ReadInt16 with a using declaration, and swap both calls. I keep the arguments, the stereo choice and the checks unchanged: a second read after the end that returns more than zero still gives -1, and n above kBlockFrames is still rejected. The regression corpus should then pass exactly as before. Any other direct Read callers still need a look.